Presenting the primary surface always pushes whole dirty rectangles, and the drawing layer has no record of which parts of a surface were actually written. Copies and presents therefore redo work on pixels that never changed. The 3D device's clears and draws must report what they write, so that later copies and presents can be limited to changed areas.

Today Device3D::Clear computes, for each rect (or the whole view when count is 0), the rectangle r intersected with the viewport and fills it word by word. DrawLocked clips the viewport to the target's size and returns early when nothing is left. Neither one tells the surface that its pixels changed. Other writers such as blits can now widen a span to the pixels they actually store. The target surface needs a RecordWriteLocked(rect) call from the 3D paths as well, or presents and partial copies would miss 3D output. In Clear I record r before filling each rectangle.

For DrawLocked I do not want to rasterize twice to find exact coverage. The write log only promises never to leave out a written pixel, so recording the whole drawable area is enough. I record it after the empty check and round right and bottom up with std::ceil. Truncating left and top to int keeps fractional viewport edges covered. A test should draw a small triangle and confirm that the present after it includes the viewport area. It should also check that a clear with count 0 records the full view.